The command-line report does its own work of narrowing results to the --where selection: it builds the selected tables and the selected pictures' places, builds the file-list selection flags, works out the insights, computes the candidate plans, and fills in export sections and context. Presumably the window does the same job in its own code, so the two can drift apart. The report should instead take what it prints and exports from one shared view of the finished result under the selection. Its output, messages and exit statuses must stay exactly as they are today.

Today ReportRun carries a lot of state just for --where and --candidate. After the session runs, narrowToSelection builds a ConstTableSet, calls selectPictures and tabulateSelection into selectedTables, reports the unmatched labels, and then fills selectedPlaces and a per-file selectedFiles vector from countedFiles. shownTables picks between the session's tables and selectedTables. insights() caches computeInsights over trackedReadings with the selected places. makePlans runs chooseCandidates and planResult. exportTo then fills the exporter's sections, context, insights and planner by hand. All of this is the same derivation the window must make, and the report is the second copy of it.

I'll hold one std::shared_ptr<const ResultView> instead. I make it with ResultView::make from the result, options.analysis, session.finishedAt() and options.where, and the report only reads from it. The unmatched-label messages now come from view->pictures().unmatched and print at the same point as before. For --candidate I keep the refusal path in exec(): run chooseCandidates, write the usage error for the first refused text and return ExitUsage. Otherwise I swap in view->withCandidates(choice.candidates). A non-const setter on the view would be the obvious other route, but a view that derives a new one leaves the shared instance immutable, and that matters once exporters hold on to it.

The holding is why the exporter gets a shared_ptr view member. Its sections point into the view's tables, so the exporter must keep the view alive. exportView(*exporter, format, view) takes the place of the hand-filled sections and context. I need to check that it still gives insights and planner only to the Page and Json formats, and still sets context.where, because the old code did both.

For the printed tables, sortedTablesText used to go through showInBothOrders with a print and a skip lambda. Now I ask view->table(kind, order) directly, with RowOrder::Value under --byValue and RowOrder::Share otherwise, and take the titles from tableKind's exportTitle and valueHeading. The exported tables stay in count order through the view, which I should confirm. The file list asks view->selectedFiles(int(session.files().size())) but still sets it on the exporter only when --where is given, so the unfiltered file list behaves as before. printSummary reads selected and counted from view->pictures().

Some small things go with this. The header drops planner.h, selection.h and <optional>, and includes resultview.h and <memory>. The ConstTableSet conversion moves into readOnly in tally so the view and trackedReadings can share it. The --where help now lists the kinds from selectionKindName. yearOf gets named year bounds, which is unrelated but comes along.

Two edge cases need care. With an empty where, the view must give back the session's own tables, insights over all places, and plans with no place filter, which matches the old nullptr paths. The selected-files vector has to keep the old mapping through countedFiles and keep ignoring indices out of range.

Tests should pin byte-identical output. I'm adding a LENSTALLY_REPORT_UNDER_TEST environment variable to the process test helper, so that the same argument sets can run against another build's report and the stdout and export files can be compared. They should cover --where with unmatched labels, --candidate with a refused text (exit status and message), --insights with candidates, --byValue ordering, and a files export with and without --where.